When the language is switched in the configuration while a breed's pedigree page or the parent-choice window is open, the inbreeding and coancestry lines stay in the old language and number format until something is reselected. They should re-render at once in the new language, for example French with a decimal comma. Grid column titles that run longer in another language should also show in full rather than being cut.

Today PedigreePage::applyLanguage and TForm3::applyLanguage only run applyTexts over the fixed captions. The inbreeding label and the coancestry label are built on demand by showInbreeding and showCoancestry, so a language change never touches them. The simplest fix is to rebuild them inside applyLanguage. For the pedigree page, that means remembering which id was last shown in an inbreedingId_. It is set in showInbreeding, reset in clearPedigree and when the database closes, so a stale id is never reused against a closed database. For Form3 I redraw only when LabelCoancestry is non-empty, because an empty label means no pair of parents has been chosen yet. Separately, DBGrid::setFixedText widens a column whose translated title needs more room than the column has.

The tests set Language to 'F' and call Form1->ApplyLanguage. They then expect "Consanguinité F = 0,0000   (parents inconnus)" for a parentless animal and the French coancestry line with 0,2500. Afterwards they switch back so later steps run in English. A caption-fit test also checks every visible grid column title in Form1, Form3, Form4 and Form7.